The result interval page shows the active segment's top and bottom depths as raw "%.2f" text. A depth no field can sensibly hold can come out as "inf", and a value that rounds away may show oddly. The page should show these depths the way the parameter page now does, so no interval page ever shows "inf". Real negative depths, as in elevation plots, must keep their sign.

Today `CLstResult::UpdateBCGPProperty` passes `kit->GetActiveSegTopDepth()` and `GetActiveSegBotDepth()` straight into `FormatString("%.2f", …)`. Whatever double the kit holds reaches the item unfiltered. The shared rule for refused numbers says a page never shows "inf", and depths keep their sign. `CLstParam::ShowSegment` is already being brought in line by passing its depths through `numtext::Shown(value, 2)` before formatting. I'll do the same here. A local `isfinite` check would drift from the other pages, and the shared helper keeps the interval pages that use it showing depths identically. I still keep the "%.2f" format, so ordinary depths look as before. I need to include `framework/NumberText.h` and will sort the include list while I'm there.

Edge cases are non-finite depths and small or negative values. A negative depth must stay negative, never clamped to zero, because elevation plots use negative depths. A test should set an active segment to a huge or non-finite depth and to a negative one, show the result page, and check that neither item reads "inf" and that the negative keeps its sign.